When a menu sits waiting for input with no keys arriving, the terminal key source keeps waking up every millisecond. On a virtual machine each wake-up is costly, so an idle menu burns noticeable CPU. Idle waiting should cost less, while key presses still register immediately, with no added delay.

Today Idle() does nothing if a key is already queued or input has ended. Otherwise it calls Pump(1), a 1 ms wait that returns as soon as input arrives, and sets idleFoundNothing_ when nothing came. Because the wait ends the moment input shows up, its length never delays a key. So the cost of an idle menu is the number of wake-ups, not latency. Lengthening the wait is therefore safe for responsiveness. I don't want to lengthen it unconditionally, though: other code may rely on Idle returning roughly every millisecond, so I keep 1 ms during activity. After about a second of nothing, meaning a streak of 1000 empty waits, I switch to 2 ms. That halves the wake-ups.

I'll track the streak in a new member, reset it to zero whenever a pump finds input, and cap it at the threshold with std::min so it can't overflow. That needs <algorithm>. The early return for HasKey or ended_ leaves the streak alone, which is fine. A test should pin down three things. The wait stays 1 ms until exactly 1000 consecutive empty waits. It becomes 2 ms after that. Any input brings it back to 1 ms.